The tgba sources are formatted inconsistently. Some short accessors span four lines and others sit on one. Some constructor initializer lists share a line and others are split. The files also have no header saying what each one does. I want them in one uniform style, each with a one-line description at the top, so diffs and reviews stay readable.

In this file, the product factory for two symbolic automata packs dict_, left_ and right_ onto one initializer line. Its two trivial accessors, get_core_data and get_init_state, are each spread over four lines. The sibling sources (the on-the-fly union, the on-the-fly product and the concrete BDD automaton) show the same mix. So the fix is a uniform pass over all of them, probably driven by a formatter configuration, not hand edits to this file alone. That pass puts each initializer on its own line and collapses one-statement bodies onto a single line. I also add a one-line comment at the top of the file, here describing it as the synchronous product of two symbolic automata, itself symbolic.

Behaviour must not change. The member initialization order stays dict_, left_, right_, data_, init_. data_ and init_ still read through left_ and right_, so that order matters, and the assertion that both operands share one dictionary stays. The existing tests should keep passing untouched. The only checks worth making are that the code still builds and that the formatter reports no further differences.